Level metering in the audio callback is too slow when many input channels are metered. Each channel's envelope follower runs its per-sample update as one long serial chain, and channels are done one after another, so callback time grows with channel count. The goal is metering that gets through many channels faster. Meter values must stay bit-identical to today's. Recording must behave as it does now: the same channels written in the same order, and the same stopping point when a disk write is refused. Channel counts that are not multiples of any group size must work.

Today `getNextAudioBlock` walks channels one at a time. For each channel, when the strip is locked and the channel has both a meter level and a follower, it calls `meterChannel`. If we are feeding and the channel is the next selected one, it hands the samples to that slot's threaded writer. `meterChannel` loops `follower.process` over the block and stores the final envelope relaxed into the atomic. If a write is refused, recording stops, `diskWriteError` is set, and the loop breaks. The refusing channel has already been metered by then, and later channels are not.

The cost is in `process`. Each sample's envelope depends on the previous one through a compare, a select and a multiply-add. The CPU cannot overlap that chain within one channel, and it finishes one channel's chain before starting the next. The channels are independent, though, so running several chains side by side in the same loop lets their latencies hide each other. I'll meter in groups of four, kept as a class constant `meterGroupSize`. For a full group, four scalar envelopes live in registers and step together each sample. A partial group falls back to the plain per-channel loop. Everything else in the callback keeps its shape.

I want the arithmetic pulled out of `CEnvFollower` into a static `step(envelope, x, attack, release)`, with `process` rewritten on top of it. The grouped loop then uses exactly the same expression, and the output is the same bits. I am deliberately not using hand-written SIMD intrinsics. The per-lane select and exact float results are easier to guarantee with plain scalar chains, and the compiler is free to vectorize if it can. I am also not deferring all metering until after all writes. That would need arrays the size of the channel count on the audio thread. Fixed stack arrays of four pointers avoid any allocation.

The ordering needs care. Within a group I first run the writes in channel order, advancing `k` over `selectedChannels` as before. Then I meter the group. If a write fails at channel c, I meter only up to c + 1 and then break out of the outer loop. That matches the old meter-then-write order: the refusing channel gets metered, nothing after it does. The metering limit becomes `numMetered`, the minimum of the channel count, `meterLevels.size()` and `envFollowers.size()` when the strip is locked, and 0 otherwise. A group past that limit passes count 0, which simply does nothing. When not feeding, the write loop does nothing and metering alone runs. The read pointer for writing is now fetched only for channels that actually have a writer.

Beyond this file, the header swaps the `meterChannel` declaration for `meterChannels` and adds the constant. The follower header gains `step`. `process` probably still has other callers, which is why it stays. The follower's `attack` and `release` must be readable from outside, as they are already members. I also need to write each follower's `envelope` back after the group, because `process` used to keep it up to date.

A test should feed random blocks through the new path and check each channel's level and follower state against sequential `process` calls, bit for bit. It should cover channel counts 1 to 9, so that full groups, partial groups and a mix are all exercised. It should also cover a meter array shorter than the channel count and an unlocked strip. Finally, it should use a writer that refuses at a chosen channel in the middle of a group. That case checks that only channels up to and including it are metered, and that the writes happened in order up to that point.